DB.search is slow when the per-layer answers hold many candidates. The merge builds a Python object and does a dict lookup for every candidate index of every layer, even though Table.search already returns plain numpy arrays of unsigned indices and float32 scores. With large candidate sets, this per-candidate overhead dominates the search. The merge should handle such array answers without per-candidate Python objects. Results must stay exactly the same: the same int keys, the same first-met order, the same float64 scores, and the same trimming to the best k. Other answer shapes must keep working.

Today `postprocess` walks every query input and every layer and hands each answer to `merge_answer` with weight (l+1)². `merge_answer` takes items 0 and 1 through `PySequence_GetItem` and calls `tolist` on the indices. It then records each candidate in `Merged`: a `positions` dict from stored index to slot, a vector of key `Ref`s and a vector of double scores. `trimmed` then builds the result dict from `keys` and `scores` in first-met order, keeping the k best when k > 0. So every candidate costs at least one Python int and one dict probe, and that is the cost I want to remove.

The common case is narrow and easy to recognise. The answer is an exact tuple of two exact ndarrays. Both are one-dimensional and of equal length. The indices are unsigned with 2, 4 or 8 bytes, the scores are float32, and both are in native byte order. When that holds, I can read the raw buffers directly, copying each element out with `memcpy` and stepping by the arrays' own strides, so non-contiguous arrays still work. I can accumulate into a C++ `unordered_map` from `uint64_t` to slot, with a parallel vector of numbers. An unsigned index equals, as a dict key, the Python int its `tolist` would give, so building keys with `PyLong_FromUnsignedLongLong` only at the end gives the same dict. Signed kinds, float64 scores, swapped byte order, 2-D arrays or subclasses all fail the check and go through the existing code.

I decide per query input, not per layer. All of an input's layers have to share one key space. If one layer is plain and another is not, the numeric map and the Python dict would have to be reconciled, and order and summing would get fragile. So I fetch all answers for the input first, check that every one is plain, and only then merge them all by number; otherwise all of them go through `merge_answer`. That means holding the answers in a vector before merging, which is cheap.

Because the plain path never touches the dict, I create `positions` lazily inside `merge_answer` instead of in the member initialiser. The old check in `postprocess` for a failed `PyDict_New` moves there and returns -1. `trimmed` must size itself from `scores`, which both paths fill, rather than from `keys`. It takes each key from `numbers` when `keys` is empty. With zero layers, both vectors are empty and nothing is emitted, same as before. I also need `<cstring>` and `<unordered_map>`.

The score arithmetic must match the slow path bit for bit: `static_cast<double>(weight) * static_cast<double>(score)`, summed in the same order. I still need to look at how `merge_answer` computes its term from the Python float `tolist` produces. Such a float holds the exact float32 value, so multiplying in double should agree, but I want that confirmed. Repeated indices inside one answer must add up, as they do through the dict. First-met order is kept because a slot is assigned only on first insertion.

Tests should compare the fast path against the slow one on the same data. One way is to feed answers as arrays and again as lists or tuples of lists, and to expect identical dicts with the same key order, int keys and float64 values. Cases to cover: uint16, uint32 and uint64 indices; strided array views; an index repeated within and across layers; k smaller than, equal to and above the candidate count; a big-endian or float64 answer, and an input where only one layer is plain, both of which must still fall back correctly.